The Rubber Band comparison in the stretch benchmarks lives inside one benchmark source file. It is hard-wired to the R3 (finer) engine, and it depends on that file's own block size and loop-duration constants. As a result, no other benchmark file can run the same peer measurement on the shared test loop. The R2 (faster) engine cannot be measured either without copying the whole loop. I want the Rubber Band run, and the block and duration constants it relies on, to be reusable, with the engine selectable, so all comparisons use identical settings.

Today BM_RubberBandR3 builds a RubberBandStretcher in real-time, single-threaded mode with OptionEngineFiner. Each iteration it resets the stretcher and reapplies the time ratio and pitch scale. It then feeds the shared loop() in kBlock-sized chunks, marks the last chunk as final, and drains available() output into two 8192-frame buffers. Finally it reports an xRT rate counter based on kSeconds. kBlock and kSeconds are anonymous-namespace constants in that benchmark file, and the Rubber Band include sits there too. The only shared piece is the signal header, which owns kRate, kFrames and loop(). Anything else wanting the peer would need a copy of the whole loop.

I'm moving the loop into the shared header as an inline function under stretch_bench. It takes a bool that picks OptionEngineFiner or OptionEngineFaster, plus the stretch and pitch values, so the same header can serve both R3 and R2 comparisons. kBlock and kSeconds move beside kFrames, since they describe the same material. The header then needs benchmark.h, the Rubber Band include guarded by TLS_BENCH_RUBBERBAND, and <algorithm> for std::min. I'm putting the Rubber Band code behind the same macro so builds without the library still compile the header. Templating the function over the engine, or exposing the options mask to callers, would add surface without benefit. A bool matches the two engines that actually exist.

In the existing file, BM_RubberBandR3 reduces to a call with finer set to true. The local constants become using-declarations, and its Rubber Band include goes away. The last block stays handled by clamping n to the frames that remain, and retrieve never asks for more than 8192 frames. A check should confirm that the R3 benchmark's xRT stays where it was. It is also worth running the faster engine once to see that it completes.